Backups are named three different ways: the back office's uploads, the pre-restore backup and the `backup` command each build their own dated name. The command's version never adds "-2", "-3", so two backups made in the same second get the same name and the later one can overwrite the earlier. All three should name backups the same way and never collide.

Today SiteArchive::BackupBeforeRestore stamps the local time as "%Y%m%d-%H%M%S", prefixes "before-restore-" and loops on fs::exists, adding "-2", "-3"... until the name is free. The manager pages' UploadedName repeats that loop with "uploaded-". The CLI's DatedName formats "site-%Y%m%d-%H%M%S.zip" directly and never checks the folder. Fixing only the CLI would leave three copies to drift apart. I will lift the stamp-and-probe logic into a static SiteArchive::DatedName(folder, prefix), make BackupBeforeRestore a thin caller, and point UploadedName's and the CLI's callers at it, so both removed helpers and the CLI's <ctime> include go away. The header comment on BackupBeforeRestore should refer to DatedName instead of spelling out the format.

The error_code passed to fs::exists makes a failed check count as "not there", which ends the loop. The CLI passes root / "bak", which may not exist yet. The probe then finds nothing and keeps the bare name. A test should fix the prefix and format, and pre-create a file with the current second's name to check that "-2" comes back. It needs care around a second boundary, perhaps by creating the names for two consecutive seconds.